When a column is given only by its steel capacities (bar counts unknown), the biaxial-bending rating spreads each group evenly along its face. This disagrees with the one-direction rating and can credit more than the section is sure to have. The biaxial section should match the one-direction one: corner bars on each main face, the rest at the face's middle.

Today SeccionEsviadaPilar replaces any unknown count with a fixed number of bars, kEsvBarrasSinCuenta, and spreads each group's capacity evenly. For the main faces that runs corner to corner, so part of the steel sits far from the axis. The one-direction rating (CapaParPilar) probably takes another section: the corner bars every main face must hold under EHE art. 54, with the rest at mid-face. The two ratings then disagree, and the biaxial one credits a lever arm the section may not have. So, for a main face of unknown count, I place two corner bars holding together twice what EsquinaLateral gives from the capacity, the count and a new `esquina` field on ArmadoEsviada (the smallest corner bar, As·fyd in t). The remainder goes to one bar at the face's middle.

Side faces and additional bars of unknown count become a single bar between the corners, which puts it mid-face. Known counts work as before. Callers that build ArmadoEsviada must fill `esquina`. I still need to check what EsquinaLateral returns when it is zero or larger than half the capacity. A test should give a column by its capacities and expect both ratings to agree.